The start-up of the desktop program is hand-wired inside its run function: ignoring file-size-limit signals, naming and versioning the application, loading Qt's translations and the program icon. Any other desktop program would have to copy this. It should be reusable, with unchanged behaviour.

Today RunProgram does several things before it installs Tahoma. It ignores SIGXFSZ where that signal exists, so that a file-size limit shows up as a failed write. It sets the application name and BEDITOR_VERSION. It keeps a QtTranslation for the system locale alive before any window exists. It holds a DeferredProgramIcon built from ProgramFolder(). None of this is specific to the editor. So I am moving it into a single desktop start-up object that takes the program name and folder, and I am moving QtDialogs and the leak suppressions into a desktop area.

The object has to be a local that lives for the whole of RunProgram. A temporary would drop the translation and the icon straight away. The signal setting is process-wide, so it probably belongs in the new process start-up call at the top of main, but that still needs a look to confirm SIGXFSZ is still ignored. Tests should pin down that the name, version, translated Qt dialogs and ignored SIGXFSZ all stay as before.